The store is about to start freeing old blocks under memory pressure and loading them back from disk. A read from a block after it was freed would go unnoticed, because segment memory is invisible to sanitizers and stale bytes often still hold the right value. Tests need a way to make such reads show up.

Today ShmHeap::deallocate checks that the pointer is one it handed out, adds the block's size back to freeBytes and subtracts it from usedBytes. It leaves the payload untouched. Once the manager evicts least-recently-used blocks and retries operations, any fold or getter that still holds a pointer into a released block will read values that look correct. The bug stays hidden. Sanitizers cannot help, because the shared segment is one big mapping to them.

I want a process-wide switch, off by default, that makes deallocate fill the freed payload with a recognisable byte before the block returns to the free lists. A static setter with an atomic flag is enough, loaded relaxed on the free path so the normal cost is one load. I make the byte a public constant on ShmHeap so tests can check against it. I fill only b->size bytes from p. That assumes size counts the payload and not the header, which still needs a check. The capacity tests turn the switch on in SetUp and off in TearDown. They assert that no value read back consists entirely of the fill byte, both after eviction and during folds while the segment is full.